The project's C++ sources do not follow one layout. Some lines run well past a sensible width. Struct braces sit on the declaration line in some places, and trailing comments use one or two spaces, or wide alignment. Short `if` bodies and lambdas are sometimes on one line and sometimes not. This benchmark program is one of the files affected, along with the tests, headers and the palette/BMP tool. I want the whole codebase brought to a single consistent style. Behaviour and output must not change at all, so that later reviews show only real changes and not layout noise.

This benchmark times a plain render against `zoom::RowEngine` over the factors in `kFactors` for two targets. It prints a table per target and finishes with "images identical" or "IMAGES DIFFER". Its layout follows a different convention from the one I want across the project. `struct Target {` keeps its brace on the same line, and the namespace closer uses two spaces before its comment. Several statements run long: the `targets` initializer, the header `printf`, the column-title `printf`, the `MakeGeometry` call and the two row `printf` calls. The headers, the engine tests and the BMP/palette checker have the same mix, so this is not a fix for one file.

The cause is simply that no single style has been applied. Each file reflects whoever wrote it. I want one style applied mechanically everywhere instead of hand-editing this file. Hand edits would drift again, and re-indenting by eye risks touching a token. So the plan is to settle the rules once and reformat every source file in the same pass. The rules are: a shorter column limit with wrapped arguments aligned under the opening parenthesis, and struct braces on their own line. A single space goes before trailing comments. Short `if` bodies and lambda bodies go on their own lines, and binary operators lead the continuation line.

The main risk is changing meaning or output by accident. In this file every format string must stay byte-for-byte the same: "%10s %6s %12s %12s %8s\n", the row and "series" formats, and the header text. Otherwise the printed table changes. Wrapping may only split argument lists, never string literals. The `seahorse` label string stays whole, and only the second numeric initializer moves to the next line. The `/proc/loadavg` warning text is untouched too.

Elsewhere, some edge cases need a look after the reformat. In the tests, the `FactorCase` table gets packed several entries per line. The explanatory comment on the 40.1 case then wraps onto a second comment line, and I should check that each remaining comment still sits next to the entry it explains. In the BMP checker, the aligned comments on `kRowBytes`, `kPixelBytes`, `kDataOffset` and `kFileSize` lose their wide alignment. The values themselves do not change.

For verification, no test logic changes. The existing engine tests should build and pass as before, including the clamp/limit cases and the engine-versus-oracle image comparisons. The checker should still accept its BMP. The benchmark should compile without warnings and print the same table shape and verdict line. A rerun of the formatter should probably leave every file unchanged, which shows the style is stable.